The test trading front only sends a handshake answer when a connection asks for one. Tests cannot make a front change a live session's key by sending a fresh handshake answer, with a new secret, that nobody asked for. We need that to check how the API copes when a front rekeys a session.

Today, AnswerHandshake in CTestTradingFront does everything in one place. Under m_mutex it records the asked key version, returns early in HANDSHAKE_SILENT mode, then builds the reply in the configured mode, stores the new secret in m_connections[connection].secret and sends the reply through the front it was handed. Nothing outside that request path can produce such an answer. So I am moving the building of the answer into MakeHandshakeAnswer(connection, requestId), which needs m_mutex held and returns the package. AnswerHandshake then sends what it returns, keeping the silent check before the call.

The public HandshakeAgain(connection) takes the lock, builds the answer with requestId 0 since nothing asked for it, and releases the lock. Only then does it call m_front.SendTo. The front's own lock is taken first on the request path, so sending while holding m_mutex could deadlock. Nothing checks HANDSHAKE_SILENT in HandshakeAgain, so a front set to silent still sends this answer. A test should confirm the client picks up the new secret and the session keeps working.